The SDO transfer calls on the PEAK CANopen client (SDOTransfer, SDOUploadAll) and the DMU wrappers built on them (SDORead, SDOWrite) return a bare quint8. Callers cannot tell from the signature that the value is one of the four SDO outcomes, or what data and status hold in each case. The result type should say it is an SDO outcome, and the header should document what each failure leaves in the out-parameters. Behaviour must not change.

Today exchange, SDOTransfer and SDOUploadAll in tCANopenPEAK all return quint8, even though the class already declares the SdoResult enum with SdoOk, SdoAbort, SdoWriteFailed and SdoTimeout. The values do come from that enum. SDOUploadAll stores exchange's result in a const quint8 and compares it against SdoOk. The DMU's SDORead and SDOWrite pass the same quint8 straight through. Nothing enforces the meaning, so a caller can mix it up with the quint32 status codes that sit right beside it.

SdoResult is already declared as an enum with quint8 as its underlying type, so I change the return types to SdoResult rather than adding a new type. Since it is unscoped, a call site that stores the result in a quint8 or compares it to a number still compiles. The same goes for ErrorText(quint8 kind, ...), which keeps taking quint8 and still switches on the enumerators. In the .cpp file the definitions need the qualified form tCANopenPEAK::SdoResult, because the return type appears before the class scope. The header gets a comment: with SdoAbort the data holds the abort code, with SdoWriteFailed the status holds the driver status. In the DMU file, ErrorText's bare tr_id(170) and tr_id(171) should become named text IDs, and Bench's 130 and 131 likewise, assuming the TextIds header maps them to the same numbers. Any other caller that stores these results probably still needs a look. Tests should pin down that each outcome still comes back with the same numeric value, and that a segmented upload still fills `segments` while an expedited answer leaves it empty.